Two Linux test files each define their own `Eventually` helper. It waits on a condition while pumping the GLib main loop, so the copies can drift apart, and they already have. Tests need one shared waiting helper so every test waits the same way.

This file's `Eventually` polls `done` until `kPatience` runs out. Between checks it drains the default GLib main context with `g_main_context_iteration(nullptr, FALSE)` and sleeps 5ms, because capture failures surface on the user-interface thread's loop. The other test file has the same helper, but it sleeps 2ms and takes an optional `limit` that defaults to `kPatience`. Keeping two near-identical copies is how they diverged. The fix is one shared definition in a header, `tests/linux/eventually.h`, which both files include.

The shared version has to keep the optional limit, since the other file may pass one. It should keep the GLib pumping and return false on timeout. A single sleep interval is probably fine. The `std::function`, `<thread>` and GLib includes may then be unneeded here, which still needs a look. Existing tests should pass unchanged, so the timeout path and the loop pumping keep working.